The threading comment at the top of the formatter file still describes a separate "delivery thread" that delivers data when an instance has several connections. Data now arrives on one of several data threads, one at a time. The comment should match that, so that anyone reasoning about locking is not misled.

The header comment says the data operations run on "the only connection's data thread, or the delivery thread of several", and that pack-over notices come from "data or delivery threads". That describes a separate delivery thread serving multi-connection instances. From the rest of the change, that model probably no longer holds: with several connections, the data threads themselves deliver, one at a time under the open instance's notify lock. I want to confirm this against the instance code before rewording. The claim that matters stays the same. One formatter is used by one thread at a time, its data operations share per-formatter state and must not overlap, and the notify lock is what serializes them.

I only reword the thread descriptions. Data operations run on "one of several at a time", and pack-over notices come from data threads. The lock statements and the rest of the notification list stay untouched. This is a comment-only fix with nothing to test here. Any behavioural check that the notify lock serializes data threads belongs with the code that changed elsewhere.